Working out line metrics for each font size costs more than it should. Every new size does a second, separate font match just to get its ascent, descent and line gap. That match may also run under different settings from the text itself, such as resolution or language. When that happens, the font measured for line spacing can differ from the font used to draw the words. Line metrics should come from the same font the text is shaped with, at one match per size, so line heights stay consistent and layout of documents with many sizes stays fast.

Today `Layouter::metrics_of` loads the font through `pango_font_map_load_font` with the `ltr_` context and then calls `pango_font_get_metrics(font, nullptr)`. That call lays out a sample text in a context Pango builds for itself. The result is a second font match for every size we see. That context does not carry our settings. Its language is not ours, and its resolution is probably the font map default rather than the 72 units to the inch we work in. So it may match a different face than the text does, and it costs time as well.

I'd rather not rely on Pango's metrics at all. The loaded `PangoFont` already has a HarfBuzz font, and `hb_font_get_h_extents` gives ascender, descender and line gap directly. HarfBuzz reports the descender as negative, so I negate it. I clamp the gap at zero as before. The scale is probably Pango units, hence the division by `PANGO_SCALE`. This is worth checking against the old numbers. The gap now comes from the font's line gap rather than from height minus ascent and descent, so line spacing may move slightly for some fonts. If there is no HarfBuzz font or the extents call fails, the metrics stay zero and the existing `m.ascent + m.descent <= 0` fallback takes over.

Other places still pay for Pango's internal contexts, so I also want them to agree with ours. `make_context` should set the language to "en", since Latin text is itemised as English anyway. The font map setup in the other file should set the cairo font map resolution to 72 when it builds its own map. A test should check ascent and descent for a known font and size against expected values, and check that the fallback still applies when extents are missing.